The print tests cover printing at physical size across several pages into a PDF, but nothing checks the print preview. A user who opens the preview should see the same pages that printing would produce, and opening it should write no file. Without a test, the preview could quietly drift from real printing, for example by showing a different page count, and nobody would notice.

The fixture already sets up a small paper size with UseSmallPaper, hands a QPrinter to the view through SetPrinter, and compares page counts and rendered output after PrintPages. The view's OnFilePrintPreview probably opens a modal QPrintPreviewDialog, so a test cannot just call it and inspect the result afterwards. While the dialog's event loop runs, the test body is blocked. I plan to queue a zero-delay QTimer::singleShot before calling OnFilePrintPreview. Once the dialog's loop is running it fires, looks up QApplication::activeModalWidget, casts it to QPrintPreviewDialog, finds the QPrintPreviewWidget child, records its pageCount, and rejects the dialog so the call returns. I considered driving the preview widget directly instead, but that would skip the view's own preview path, and that path is what needs pinning.

The test should expect the same four pages the physical-size layout gives on small paper. It should also check that the PDF output path is still absent, since a preview must not write anything. The count starts at -1, so if the timer never finds the dialog, the comparison after the call fails instead of passing silently. A QVERIFY inside the lambda only returns from the lambda, which is why the outer check is needed. The test also needs includes for QApplication, QTimer and the two preview classes.